In the About box, the show routine finds its two coloured panels by searching the widget tree for their object names "Panel1" and "Panel2". If either name is changed or misspelt, the lookup quietly finds nothing, and the panel is simply not painted in the colour scheme. The panels should be reached directly, so that such a break cannot pass unnoticed.

Right now TAboutBox's constructor creates the outer panel2 and the inner panel1 as locals and sets their object names. FormShow then calls findChild<QWidget*> on "Panel1" and "Panel2" and hands the result to Paint with the form and table scheme colours. The tie between the two places is only a string. A renamed object name gives back a null pointer, and nothing reports it. The same pattern of looking things up by name is being taken out elsewhere: the Solver's menu and button wiring, and TNewVersionForm's Panel1, move to typed members.

I'll add Panel1 and Panel2 as QWidget* members of TAboutBox, defaulting to nullptr, with comments saying which one is inner and which is outer. I'll assign them in the same expression that creates the local panels, so the rest of the constructor's layout code keeps using the locals unchanged. The setObjectName calls can stay, since styling or other code may still rely on them, but that is worth a check. FormShow then paints the members directly. A test should open the About box and check that Panel1 gets the form colour and Panel2 the table colour for a given BackgroundColor.